Computing relatedness between individuals is the slowest step for a large sample, and today it gives no sign of life. With a couple of thousand individuals and several hundred loci, the console sits silent long enough that a user cannot tell a busy run from a hung one. Large runs should report how far the pair computation has got, ending at 100%. Small runs should stay quiet. The reported steps must be the same whatever thread count is used, and the relatedness values must match those computed without any reporting.

Right now `compute_relatedness` builds the layout and passes every row to `parallel_chunks` in chunks of 8. Nothing is reported while it runs. The work grows with pairs times loci, and the pairs grow with the square of the sample size. No single inner step is slow; there are just a great many of them. I will give the function an optional progress callback and have the driver print console lines from it. The callback will say nothing when pairs times loci is at or below a reporting size.

A worker thread could report as rows finish, through a shared counter. I won't do that, because the sequence of calls would then depend on scheduling. Instead I split the rows into 50 stages and run each stage in parallel. The calling thread makes the call after each stage, so the calls are the same for any thread count. Row x holds ntot − x − 1 pairs, so early rows carry far more work. Stage boundaries therefore follow the pair count, not the row count: stage s ends at the first row before which at least s/50 of the pairs lie. The early stages hold only a few dozen rows, so inside a stage I drop the chunk size to 1 to keep the threads busy until the stage ends.

There are some edge cases. There is a 0 call before any work, and the last stage is forced to reach ntot and reports exactly 100. A stage that gains no rows is skipped, so the reported percentages never repeat. The percentage is the pair fraction done, truncated to an integer. Existing callers pass neither kernel nor progress, so both need defaults. The driver gains the console lines, and it skips the whole step when relatedness is turned off.

The test should use 2,000 individuals, which gives 1,999,000 pairs, and 501 loci, which puts the run just above the reporting size. It should expect exactly 51 calls. The first is 0. The second is 2, because rows 0 to 20 hold 41,769 pairs, about 2.09%. The last is 100. The calls must rise strictly, and call i must be at least 2i. The call list must match for 1 and 3 threads. The triangle must be bitwise equal to one computed without progress. With 500 loci the product is 9.995e8, which is below the reporting size, so there should be no call at all.